Today the editor never warns before it throws away timing work. Opening a lyrics file, pasting lyrics (plain or after editing), opening another song, starting the batch conversion or closing the window all replace the document's lyrics, even when the lines hold times that were never saved. Hand edits in the completed-text tab are also lost with no warning when that text is built again. I want the editor to know when there are unsaved changes, to show that in the window title, and to offer to save before any of these actions wipes them out.

Right now LyricsCommands acts only as a thin page for the completed text. showLines replaces the whole view and moves the caret to the start. lines() splits the view's text back into lines. rebuildIfShown calls BuildCompletedText when the tab is active. saveLyricsFile calls SaveCompletedText and only reports errors; it returns nothing. No part of this records whether the document or the shown text differs from what was last written. So the callers that replace lyrics (paste, edit-and-paste, opening a lyrics file, opening a song, the batch window, closing) have nothing to check, and a rebuild silently overwrites whatever the user typed into the completed text.

The tab logic should live in a CompletedTextTab member built from the document, the options taken from the settings, and the dialogs, with LyricsCommands kept as its view. The page interface then exposes the raw text() rather than lines, and showLines gets a keepPosition flag. A rebuild while the user is reading should keep the caret and both scroll positions. The caret has to be clamped to characterCount() - 1 because the new text may be shorter. To know when the user has edited, I listen to the document's contentsChanged. setPlainText fires that same signal, so a showingLines_ guard around it keeps my own rebuilds from counting as edits. I also want undo back to the built text to clear the edit state. The view's modificationChanged going false is the cheapest signal for that, because the view probably resets its modified flag on setPlainText. Each user edit also marks the editor's changes as modified.

saveLyricsFile now returns whether the file was written, marking the changes saved only then, and an Shift-JIS encoding failure returns false. saveChanges is what the "save unsaved changes?" question offers. It opens the save dialog at the last lyrics save path, or beside the song with a .txt extension when nothing has been saved yet. The song path comes through an editor_.songPath hook that EditorWindows sets and clears, which avoids making LyricsCommands depend on the music commands. A successful lyrics read also counts as saved, since the document then matches the file.

I do not want to nag about an untimed list. Before paste and edit-and-paste, settleBeforeReplacingTimes only asks when some line's timeText differs from a default LyricLine's. For openLyricsFile the file is chosen first and the question comes after, so cancelling the file dialog never prompts. Elsewhere, openMusicFile, the batch window and the close request all go through SettleUnsavedChanges with saveChanges as the save step. The main window prefixes "*" to whatever caption was last set, and re-applies it when something else changes the title. Start-up recovery reopens a song without the existing-lyrics handling, so restored lyrics are not overwritten.

The header has to change to match: the new include, the bool return, saveChanges, the new overrides, and the two members. tab_ must be declared after showingLines_ and the references, because the initializer passes *this and the editor. The commands header and EditorWindows need a look to confirm that the destructor and songPath wiring are consistent.

Tests should cover several cases. Editing the completed text sets the edited state and marks the document modified, while a rebuild does not. Undoing back to the built text clears the edited state. A rebuild with keepPosition clamps the caret on shorter text. A failed or cancelled save leaves the changes modified. Paste skips the question when no line has a time. Cancelling the lyrics file chooser never asks.